Entity IDs are created through a generator-module helper, newId, which simply wraps the core UUID generator with the system random source. Stars, worlds, hexes and factions all go through this indirection, so ID creation is tied to the generator module for no good reason. Every caller should get its IDs straight from core, the helper should go away, and the long lines in the touched code should be wrapped to the project's narrower width.

Right now generateStar and chosenStar set star.id through newId(), a generator-namespace free function whose only job is to call core::Uuid::generate(core::systemRandomSource()). The main-world roll, the hex setup in generateArea and newFaction do the same. The faction code even has to reach into generator:: just to get an ID. I'm dropping that helper and having each caller use core::Uuid::generate() directly, which puts ID creation in core. That assumes a no-argument overload exists or gets added in core that uses the system source internally, and that still needs checking. I'm deliberately not threading the caller's RandomSource into ID generation, even though generateStar has one at hand. Doing that would tie IDs to the seeded stream and shift every later flux and mass roll for a given seed, which I don't want.

Once newId is gone, every call site has to switch over, and any header declaring it has to drop the declaration. A project-wide search is worth doing to catch stragglers. While I'm in these files, I'm rewrapping long signatures, tables and expressions to the shorter line limit and sorting includes. None of that changes behaviour. A test should check that generated stars have distinct, non-nil IDs, and that seeded generation produces the same star attributes before and after this refactor.